The big-data benchmark reports form No. 30 against a plain scan, and it times form No. 14 over the last year of the fixture folder once, with its seconds and peak memory. It says nothing about form No. 14-DS, which is built over the same year from the same cards. A slowdown or a memory blow-up in 14-DS therefore goes unnoticed. The benchmark's summary should also give the time and peak memory of one build of form No. 14-DS over that year. It should be measured the same way as form No. 14, in a child process of its own.

Today the benchmark's main run prepares the folder and then runs itself as child processes. It starts one with "form14" and the last discharge date. The child opens the folder, installs TStacDays, builds form No. 14 for the year ending at that date, and prints "seconds". The parent echoes any "step" lines and prints form14_year with secondsOf and maxRssMb from the child result. Form No. 14-DS gets no such child, so its cost is never recorded. Its card pass is still reading blocks on worker threads, and that is worth watching.

I will copy the form No. 14 path rather than fold both forms into one child. Running each in its own process keeps the peak RSS of one from hiding the other. It also keeps the year of cached tables from one build out of the timing of the next. I will add a buildForm141 step and register "form141" in argument dispatch next to "form14". It takes the given date, or lastDischarge(folder) when none is given. The parent runs it right after form No. 14 and prints form141_year in the same format. The period is end.addYears(-1).addDays(1) through end, the same as form No. 14. It goes through timedSteps with reports::BuildForm141 and the LongJob, so any step lines show up the same way. The header comment gains a form141_year entry. This is a single timing with no peer, so it gets no ratio line.

Elsewhere the ahead limit of the card pass becomes settable through SetCardsAheadBytes, and it still defaults to 32 MB. The benchmark does not change it, so these timings use the default. I expect BuildForm141 to reach the 14-DS card set, but I still need to check that. Correctness belongs to the form tests, which compare the card pass with the record-by-record pass over many blocks and deleted records. Here I only need to confirm that the child prints "seconds" and the parent's line appears.